Every time a connection opens the library, the whole text file is parsed, ranked and loaded into SQLite again, which is slow for large libraries. We want the loaded library to be kept and read back on a later open when the file has not changed, so reopening is fast. Query results must stay exactly as they are today: the same rows, the same ordering including ties, and the same answers for Null values and negated conditions. That holds even though the table will now be built in the file's own row order rather than grouped by album and track.

Today the compiler assumes the SQLite table holds one column per ranked value and that rows are stored sorted by album, then track, then file. `OrderExpr` returns `ranks_[column.rank].sql` for a ranked column. `CompileCompare` threads a `positive` flag so that an `Album =` test outside any `Not` can add a `rowid BETWEEN` range taken from `album_rows_`. The row-id path turns an `ORDER BY Album[, Track]` all one way into `ORDER BY rowid`. The fallback tie-breaker is a bare `rowid`, and grouping picks `min(kLineColumn)` to find the first file row. `CompileValuesList` answers a single-column `DISTINCT` on a ranked column straight from the names and spellings tables.

To make the library cacheable I want the stored table to be plain: rows in the file's order, with ranks kept outside the table. The dictionary side now keeps each row's spelling id in file order and a `rank_of` map from spelling id to rank. That means no rank columns exist for SQL to name. I'll reach ranks through a registered function, `jubo_rank(<rank index>, rowid)`, which probably looks up the row's spelling id and maps it to its rank. `OrderExpr` returning that expression keeps comparisons and `ORDER BY` working unchanged in shape. The bind is still the integer from `RankOf`, so literals between two keys still land on the odd rank between them.

Rows are no longer stored grouped by album, so every shortcut built on that order is now wrong. The album row ranges no longer exist, and `ORDER BY rowid` no longer means album-then-track order. Rather than patch each one, I'll drop the range trick and the stored-order shortcut. With the range trick gone, nothing needs the `positive` flag, so `CompileExpr` and `CompileCompare` lose it. Null handling then falls back to ordinary SQL three-valued logic under `NOT`. That was the only reason the flag existed. The tie-breaker becomes the Album expression, then Track, then `rowid`, so equal rows still come out in listing order. In grouping, `min(rowid)` replaces the line column, because `rowid` now follows the file's order. The line column probably goes away from the table, which is worth checking.

I could instead keep rank columns in the table and cache them too. But that duplicates in SQLite what the dictionaries already hold, and it grows the image the cache has to write and hash. The function route keeps one source of truth. Ordering by a ranked column is better done by the caller walking ranks in memory. So `Run` should handle that case, and the row-id compile path should only see orders on unranked columns, which I'll note in a comment. For the same reason I'm removing `CompileValuesList`. The distinct-values answer should move next to that run logic, and that is why `Compile` now records the `WHERE` text in `out->where`. `row_sql` goes as well, since reading a row's fields will probably come from the in-memory store rather than a per-row SELECT.

`Holds` and `Flip` are needed beyond this file now, probably by the run-time paths that compare ranks directly. I'll use shared `OperatorHolds` and `FlippedOperator` and delete the local copies. The callers of `Compile` in the connection code, the row reader, and wherever `jubo_rank` gets registered all need to follow. The cache restore path must register the same functions before queries run.

Tests should pin down several things. A literal-only comparison still folds to 1 or 0. `NOT (Album = 'x')` must not match rows whose album is Null. Ordering by an unranked column with ties must yield album, track, file order. Ordering by Album or Track, ascending and descending, must match the previous output. `DISTINCT` over a ranked column, with and without `LIKE` and other filters, must still list the Null value when some matching row lacks one. Grouped queries must report the first file row of each group. Finally, all of these should give identical results after a cached restore as after a fresh load.